Our JPEG test helper can only write a file in which every row is the same. The banded print tests need photos whose rows differ, so that a band put in the wrong place or captioned at the wrong offset actually shows up. The helper should be able to write a distinct row for each scanline, and existing callers should keep working unchanged.

Today libjpegFile takes a single QByteArray row. It copies it once into a local line and feeds that same buffer to jpeg_write_scanlines for every scanline until next_scanline reaches image_height. An image built this way is uniform down its height. When the printing code reads and captions a photo in bands, a test comparing the reassembled bands with the whole picture cannot spot an offset error on such an image.

I'll add an overload that takes a std::function<QByteArray(int)> rowAt and asks it for each row by cinfo.next_scanline. The old signature becomes a thin wrapper passing a lambda that always returns the fixed row, so its callers behave as before. The per-row copy stays local in the loop, because libjpeg wants a writable JSAMPROW. The returned bytes are probably expected to be width times components long, as before. The header needs the new declaration.